Each technician pattern test repeats the same print sequence: click the print button, wait for the window to come back, check the completion memo, take the next page and check that one came out. The copies have drifted apart. Some skip the page check, and one waits a shorter time. The Bi-D test should use one shared print step so all pattern tests behave alike.

Right now PrintBidPattern picks the gap's radio button, clicks BidPrintOKBtn, expects WaitForEnabled to succeed within 60000 ms, and expects the first memo line to read "The Bi-D pattern print has been completed." It then builds a technician::PageReader from NextPage() and checks IsNull on the reader. The head angular, margin and PW sensor tests each carry their own copy of this sequence. The PW sensor copy never checks for a null page, and the margin copy waits 30000 ms. I am putting a PrintPage(button, completed) helper on the test base. It clicks, waits 60000 ms, checks the memo, takes NextPage, expects the QImage not to be null, and returns it.

With that in place, PrintBidPattern builds its PageReader straight from PrintPage, and the null check moves onto the image itself. The radio click still happens first, because it is specific to this test. The margin test now waits 60000 ms instead of 30000. That only raises the upper bound, so I don't expect a test that passes today to start failing. The tests stay the check here: each pattern test should still fail on a wrong memo or a missing page. If no page comes out, the Bi-D reader is built from a null image and Bands() probably returns nothing. I still need to confirm that PageReader handles a null image without crashing.